Each of the Ogg, Wiive and QX ADPCM decoders carries its own identical readPerChannel and readInterleaved bodies, which only wrap a private read into a DecoderOutput. Wanted: the two read forms defined once for these decoders, so they cannot drift apart and a new decoder need only write its read.

Today OggDecoder, WiiveDecoder and QXAdpcmDecoder each derive from Decoder and override readPerChannel and readInterleaved. In every one the bodies are the same pair of one-liners: build DecoderOutput::perChannel or DecoderOutput::interleaved from the arguments and forward to a private read(format, out, frames). The real work already lives in read, so the three copies are just boilerplate, and a fourth decoder would add a fourth copy.

I'll put an intermediate class beside DecoderOutput, derived from Decoder, that defines both forms once and marks them final, with read as a protected pure virtual. That header then needs to include Decoder.h. Each decoder switches its base, drops its two declarations and out-of-line definitions, and marks read override, which also catches any signature mismatch. Declaring read private in the subclasses is still fine, since the base's virtual call dispatches regardless of access. The existing per-decoder tests for both read forms, comparing output and returned frame counts with offsets and channel counts, should pass unchanged.